Popup menus cannot have submenus. The form holds only one overlay picture at a time, so a second menu drawn beside the first would replace it rather than stand above it. I want a menu item that leads to a submenu, shown with an arrow and opening beside its menu. It should open from the keyboard, the pointer or a controller, and go back with Left, Escape or B. Choosing an item in the submenu closes both menus, and while both are open each must stay visible and correctly layered.

Today the form keeps a single overlay, OverlayPicture with its OverlayAt position. SetOverlay replaces whatever was there, UpdateOverlay redraws a part given in the overlay's own coordinates, and ClearOverlay drops it. PresentRects intersects each rectangle it sends with that one overlay rectangle and redraws the covered part, and ShowLogical redraws the whole overlay. A submenu needs its own picture on screen while its parent menu stays visible beneath it. With one slot, opening the submenu would throw away the parent's picture, and the next repaint under the parent would erase it.

I am turning the single slot into an ordered list of overlays, each with a picture and a position, lowest first. SetOverlay appends to the list. It first removes any existing entry for the same picture, so showing a menu again moves it to the top instead of duplicating it. UpdateOverlay and RemoveOverlay now take the picture, so the parent menu and the submenu each handle their own entry. I am replacing DrawOverlay with DrawOverlays, which takes a part in window coordinates. It intersects that part with each overlay's area and copies the overlays in list order, so later ones land on top. Then ShowLogical makes one call and PresentRects one for each rectangle, and the intersection arithmetic lives in one place.

When the parent highlights an item under the submenu, redrawing only the parent's rectangle would paint over the submenu. So UpdateOverlay must redraw the overlays above it as well, and RemoveOverlay must repaint what was beneath. HasOverlay now means the list is non-empty. On the menu side, SetHighlight calls UpdateOverlay and Popup calls RemoveOverlay with &Picture, Layout is split so that Measure and Size let a submenu be sized before it is placed, and items with a submenu get extra width for the arrow. Tests should cover opening and going back by keys, pointer and controller, that a choice in the submenu closes both menus, and that a click back on the parent menu is forwarded to it.